Every start asks npm for its configured registry through the login shell, and each of those runs leaves another npm log file behind. Starting the program should not pile up npm logs. That query needs to run with a modified environment instead of always inheriting this process's environment unchanged.

Today runInLoginShell always hands QProcessEnvironment::systemEnvironment() to runCollecting. A caller has no way to adjust what the command sees. discoverRegistry runs `npm config get registry` on every start, and npm writes a log for each run. Setting npm_config_logs_max to 0 for that one command should stop that, but only if the caller can supply the environment. runViaPty already takes an environment, so giving runInLoginShell the same kind of parameter keeps the two runners consistent. I make it a trailing parameter that defaults to the system environment, so existing callers keep today's behaviour unchanged.

The other route would be for the runner to set the variable for every command. That would quietly change npm's logging for everything run through the login shell, not just this one question.

The header comment needs to say where the environment comes from. discoverRegistry builds the environment from the system one, inserts the npm setting, and passes it after the completion. A test should check that a variable inserted by the caller reaches the command, and that leaving the parameter out still gives the command this process's own environment.